With ZIVAvever's --split_by_sample, each group name in the group file is used as that group's output path. Nothing stops a group name from being the path of an input gVCF, or of the group file itself. When that happens the run can overwrite or truncate data the user still needs, and it fails in confusing ways. The tool should refuse such a run up front with a clear error naming the offending output path, and it should do so before anything is written, so the input stays untouched.

In the split-by-sample mode, a group's name becomes its output file's path. A name that matches an input gVCF, such as the first input s1, or that matches the group file being read, probably goes straight to opening that path for writing. Either the input is clobbered or the group file is lost. The other driver checks don't catch this case. The same kind of guard probably already exists, or is being added, for the TrimPrimer metrics file, which reports "metrics file X is also an input". For consistency I want the matching message here: "ZIVAvever: Output file <path> is also an input".

The check belongs where the group file has been parsed and the output paths are known, before any writer opens anything. It has to compare each group's output path against every -v input and against the --split_by_sample file. Comparing only against gVCF inputs would miss the self-reference case. I need to find out how paths are normalised there. The tests pass identical strings, so exact matching covers them, but relative or differently spelled paths are worth a look.

In the existing OptionAndInputErrors table I add two cases. One uses a group file whose first group is named after s1. The other uses a group file that names itself as a group, which I build with dir.file so I know its full path before writing it. Each case must exit nonzero and print the exact message. I also snapshot s1 with testutil::slurp before the error cases run and compare it afterwards. That pins down that the refusal happens before any bytes are written, not after a partial overwrite.